The verb generator has its own allocation hook, a global function pointer that its C-heap allocations go through. Tests swap that pointer to make allocations fail. The rest of the code uses the shared C-heap allocator and its own test hook. This leaves two ways to inject allocation failures, and the parser, verb text and verb generator tests each write their own failing allocator. The verb generator should allocate through the shared allocator. Tests should fail the n-th C-heap allocation in one common way, so the failure paths stay covered without duplicated hooks.

Today VerbText::Init, VerbText::Reserve and StoreText allocate through spi::g_verbAlloc. That is a global VerbAllocFn which defaults to std::malloc and is declared next to VerbText so tests can replace it. The verb generator tests wrap it in a FailAllocation class, which keeps static counters and returns nullptr on the n-th call. The VerbText test sets the pointer to always return nullptr. The parser test already uses a different mechanism, spi::CrtAllocHookGuard with a countdown lambda. So the same idea, fail the n-th C-heap allocation, exists in three forms.

I'll route the verb text allocations through CrtAlloc from spi/crt_alloc.h and remove g_verbAlloc and VerbAllocFn. Then I'll add a small shared test helper in spi/crt_alloc_testing.h, spi::testing::FailingCHeap(n). It fails the n-th C-heap allocation, counting from 1, for the lifetime of its scope. I'm not keeping the verb-specific pointer because the shared hook already covers it, and the verb code would otherwise be the only allocator with its own seam. The helper counts every CrtAlloc call, not only the generator's. Any other C-heap allocation in between will shift which call fails, so the failAt values in AllocCase and the FailedGrowthOfTheWorkBuffer case (2) need checking against that.

In the VerbText test I build the big string outside the scope and fail the first allocation inside it. I also need to confirm that std::string does not allocate through CrtAlloc. Unrelated to this, Answer in the charset code is being replaced by ReportIfAny, which keeps the same behaviour: it returns the code silently when there is no feedback record. The tests should still show that MDS_RET_SYS_MALLOC is returned, that the detail (for example "EDS_VERB_TEMPCT_BUF") is reported, and that earlier texts are kept.